Choosing "Browse..." from the output destination list does not work dependably. Whether picked with the keyboard or clicked with the mouse, the list should close, the current destination should show again, and the folder dialog should open. Cancelling should leave the destination unchanged, and picking a folder should make it the destination, show it in the list and save it. Today two separate handlers share this job, and the reset can land on the wrong entry. Users need "Browse..." to open the dialog every time, and it must never stay selected.

Two signals on destination_ share the destination work today. On currentIndexChanged, OnDestinationChanged does three things. During a conversion it restores the kept entry. For the same-folder entry and the folder entries it takes that destination. For kBrowseEntry it puts back the current destination. On activated, OnDestinationActivated opens ChooseOutputFolder, appends or finds the entry, and moves the selection to it. The Browse case therefore rests on both signals firing in the right order. The dialog also opens from inside the activated handler, while the popup is probably still closing. The Browse reset in OnDestinationChanged searches from kFirstFolderEntry + 1, so when the current folder is the first folder entry it is not found and the list falls back to the same-folder entry. The converting path searches from kFirstFolderEntry, so the two resets do not even agree.

I want one path: the selection change. OnDestinationChanged will only hand the index to the window's command queue, which the buttons and profile menu now go through as well. The queue runs commands one at a time and after the signal has returned. In TakeDestinationEntry, kBrowseEntry and a running conversion share the same restore of the kept entry, searched from kFirstFolderEntry. For Browse it then calls OnBrowse, so the Browse button and the list entry open the folder dialog the same way. With this in place, OnDestinationActivated and the activated connection go away. I drop the hand-written dance with TakeOutputFolder(folder, false) and the reselect, because OnBrowse already ends in TakeOutputFolder(folder, true).

Deferring brings one new edge case. By the time the command runs, the selection may have moved on. For ordinary entries I return early when currentIndex() no longer equals the queued index, so a stale entry is never taken. Browse and the conversion restore skip that check on purpose, because they reset the selection themselves. Selecting the restored entry happens under updatingDestination_, as far as SelectDestination goes, so it does not queue again. Whether OnBrowse refuses to run during a conversion still needs a look, because Browse reaches it along that path.

The test should drive the real popup rather than emit activated by hand. It should press Home and Return once, expect one folder dialog, and check that index 2 and the videos folder remain after a cancel. It should also click the first row with the mouse, waiting past the double-click interval because the list ignores the release of the click that opened it. It should then check the second dialog, the combo text, outputFolder() and outpath.dat.